Every item record keeps its status as a text, even though nearly every status is one of a few fixed words: "completed", "in_progress" or "failed". A run holds many items, so each one spends a text slot and a kept copy or view on a word the program already knows. Those common statuses should be stored compactly and still read back exactly as the same word. Any other status, and an empty one, must keep working as it does today. Callers that build records from items also need to get at the parts a record is made from, not only the finished record.

Today `ItemRecord::keep` builds an `ItemParts` from an `Item` and fills every text but the kind's own name (copied with `arena.copy`) the same way, `item.status` included, through `kept_view`. `make` then lays each text out in the arena as an offset/size pair or as a view, depending on the form. So a status like "completed" takes a text entry in every record and probably sets a present bit too. It is almost always one of three words, and the header has spare bits. The bitfields hold kind, exit code, form and list flags, and a two-bit field fits next to them.

My plan is a `status_word_` field of 2 bits in the header. It is 0 when the status is an ordinary text, and 1 plus the index into a constant `status_words` table otherwise. `ItemParts` gets a `status_word` byte and a `set_status_word` method. The method looks the word up with `std::ranges::find`. On a hit it stores the number and sets the Status text to empty. On a miss it sets the word as a plain text, so an uncommon status like "declined" keeps pointing where it lies in the line. `view` checks `status_word_` first for `ItemText::Status` and returns the table entry, so readers see no difference. In `make` I mask with `& 3u` so that a bad value in parts cannot spill into other bits.

I only use the word path when `item.status.is_literal()`. An escaped status has to stay a kept text that is unescaped when read, and I don't want to decode it just to compare. A status that comes in escaped but spells a usual word will therefore still be a text, which costs space but is never wrong. An empty status goes through `set_status_word` too. It fails to match and is set as an empty text, the same as before.

Separately, I am splitting `keep` into `kept_parts`, which returns the `ItemParts` and fills caller-owned `changes` and `receivers` vectors. Those vectors have to outlive the returned spans, which is why the caller passes them in. It also lets a hot loop reuse their capacity, so I `clear()` them before refilling. `keep` becomes a thin wrapper that makes the record from `kept_parts`. The header comment for `ItemRecord` and the docs on `ItemParts` need to mention the number-or-text status.

A test should run `set_status_word` over each usual word, an uncommon word taken as a view into a line, and the empty view. After `make`, the status should read back equal to the input every time. The uncommon word should read back at its original address, which proves it was kept as a text. Another text such as the Id should be set alongside, to check that the new header bit and the emptied Status slot do not upset the other texts.